Several places in the canvas code and its tests wrap lines that would fit within the project's wider line length. One header has a stray double blank line between templates. This makes the formatting inconsistent and adds noise to future changes. The sources should match a single formatter style without any change in behaviour.

The Ellipse declaration in the canvas class header is split after the A parameter, even though the whole signature fits on one line at the column limit the rest of the code now follows. The same kind of early wrap shows up in the test helpers. The glyph path builder's push_back breaks inside the initializer. The FreeType comparison breaks before the trailing w and h. The cairo colour check breaks inside std::abs. There is also a doubled blank line before SortRowByX. Together these read like the output of an older, narrower formatter configuration.

I am running the formatter over the project instead of hand-editing just the lines I notice, so the layout comes from one setting. Where a call still won't fit, the style breaks after the assignment or open paren and puts the whole expression on the next line, not in the middle of an argument list. Nothing semantic changes: no signatures, types or expressions. The existing tests passing and the build staying warning-free is the only check needed.